The test sources do not follow one formatting style. Some function and test bodies put their opening brace on its own line, and trailing comments use different amounts of space before the `//`. I want the style made uniform, with no change to behaviour, so that diffs stay small and reviews deal with substance rather than layout.

In this test file, both `TEST_F(Print941Part3, ...)` bodies open their brace on a line of its own. The greyed-checkbox note after `screen.Check1.SetValue(2)` has two spaces before its `//`. Other files follow the same pattern: helpers, `SetUp` overrides and tests open the brace on a new line, trailing comments have varied spacing, and some wrapped argument lists would fit on one wider line. The cause is probably that nothing enforces a house style, so each file drifted on its own. I'll apply one style across the files: opening braces attached to the declaration, one space before a trailing comment except where consecutive trailing comments are aligned, and long lines wrapped at a wider limit. Doing this with a formatter configuration is better than fixing files by hand, because hand fixes would drift again.

The edit only touches whitespace and line breaks. The test names, calls, arguments and expectations stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged.